The pricing command-line tool reports success even when things went wrong. After `aplicar`, `desfazer` or `recalcular-filhas`, a child table can stop partway on a database error, or products can be left without a price because a formula could not be used. The tool still says everything worked and exits 0, so scripts cannot detect it. It should name the affected tables and exit non-zero.

`desfazer` also silently overwrites prices that someone changed after the history entry. It should refuse and list those products unless the user passes `--forcar`. It should also say plainly when the requested history entry does not exist.

Today `aplicar` calls `a.run(rows)` and always prints "Atualização concluída com sucesso!" and returns `Ok`. The run's result only carries the history id and whether a child was touched. `recalcularFilhas` does the same with `AtualizarTabelasFilhas`: it prints "Tabelas filhas recalculadas." no matter what happened inside. The propagation code reports child-table failures to the report object and carries on, which is right for the GUI. For a command-line caller, though, that information never reaches the exit code. `desfazer` calls `undo.undo(id, tabela)` unconditionally, and when the id is missing it throws the vague "Não foi selecionado um registro." text, which was probably written for a form selection and means nothing to a CLI user.

The root cause is that failures are only ever reported, never collected. So the first step is to have `ChildTablePropagation` keep two lists per run, cleared at the start of `AtualizarTabelasFilhas`. One holds the tables that ended on a database error. The other holds the tables where a formula could not be set. The applier and `HistoryUndo` results then expose the same pair. In the CLI I want one small helper that turns those two lists into an exit code and a message naming the tables, so that all three commands behave identically. A database error wins over a formula failure and maps to `Database`. A formula failure alone maps to `Refused`. Only two empty lists give `Ok`. For `aplicar` the message must say honestly that the reference table and history were written even though children were not all updated, because the reference part is not rolled back.

For `desfazer` the code suggests an alternative: skip the later-changed products and undo the rest. I prefer refusing the whole undo and naming the products, because a partial undo is harder to reason about than none. `HistoryUndo::undo` would take a set of accepted item ids. A null pointer means overwrite everything, which is what `--forcar` gives. An empty set means accept none. I run `laterChanges(id)` before the `--confirmar` check so the dry run refuses too, and I pass the same pointer into the simulated undo.

The edge case is a price that changes between my check and the actual undo. `undo` probably throws `PricingRefusal` then, and writes nothing. The GUI side already expects this. `main` currently catches only `Refusal`, `std::invalid_argument` and whatever follows, so I need a `PricingRefusal` branch mapping to `Refused`, and the include for it. The "not found" refusal should name the entry id, formatted with `'g', 15` like the other id outputs.

Elsewhere, the new option must be registered in `Options` and added to the `desfazer` option list, or the parser will reject it. The GUI undo path needs its own confirm step built from the same `laterChangesText`. It must also record the restored prices in `m_precosGravados`, so they are not later mistaken for another user's change. When `desfazer` does hit a child failure it still reports the history entry as undone, with a suffix, and returns the helper's code.

Tests should pin down several things. A child table with a failing formula gives exit 1 and its number on stderr. A database error in a child gives exit 3 even if a formula failure also happened. A clean run gives 0 with the old success text. `desfazer` on an entry with later changes refuses with exit 1, lists the products, and writes nothing with or without `--confirmar`. The same entry with `--forcar` proceeds. A missing id names the id. A concurrent change after the check surfaces as a `PricingRefusal` with exit 1.